When a folder is dragged from the file manager onto the input list of the main dialog, the folder's own path goes into the list as if it were a log. That is never what the user means. A dropped folder should instead add the HTML logs found directly inside it, in name order. If the folder holds no logs, the user should be told so with a message naming the folder, not left with silence.

Today the eventFilter drop handling passes the list of local paths from the drop straight to AddInputFiles when the target is the input list. A directory therefore goes in as an entry like any file. I want to expand each directory into the readable files directly inside it that match *.html or *.htm, sorted by name. Plain files stay as they are and keep their place in the drop order. I will not recurse into subfolders: "directly inside" is the rule, and it keeps a drop predictable. The output edit only takes the first path, so it stays untouched.

An empty folder needs a message, but the drop event is still being handled, and a modal box there would block the file manager's drag. So I queue the box with a zero-delay QTimer::singleShot on the dialog as context. The box then appears after the drop is over, and it is dropped if the dialog is gone. The text comes from a new resource string with the path as its argument, which still has to be added to the resources. Tests should pin down several things: the order of the expanded files; that a subfolder and non-log files are skipped; and that an empty folder gives exactly one message naming it, shown after the drop returns.